Several small-value cutoffs are fixed numbers, so results change with the data's units. One example: for an input named P, which is taken to logarithms, tiny values are meant to pass through unchanged, but the same history in other units can be split differently. Each cutoff should scale with the magnitude of its own series, so that a unit change gives the same decisions.

When the host imports an input whose name starts with P, it replaces its history with logarithms. Values that are zero or tiny are left as they are, and the data set takes the transformed history. The cutoff for "tiny" is probably a fixed absolute number. If so, the same history multiplied by 1e8 pushes 1e-22·s over the line and it gets logged. Multiplied by 1e-8, ordinary values like 3·s could drop under the line. The same pattern is being fixed elsewhere: the zero-day listing, forecast-file reads, the reduced model's constant, and the simulation's constant and noise-variance bounds. All of them are moving to bounds stated "for data near 100" and carried to the series' scale. So here I tie the bound to the input's largest magnitude. A mean or the first value would let a single zero or outlier shift it.

The test runs a four-value history, exp(2)·s, 3·s, 0 and 1e-22·s, at s = 1e-8 and 1e8. The first two must come out as 2 + log s and log(3s). Zero must stay exactly 0. The tiny value must stay 1e-22·s. Each scale gets its own start_row so the runs do not share state.